The partner editing dialog has no way to reach a partner's item-level trade terms, meaning the per-item discounts and the special per-item prices agreed with that partner. Today a user has to leave the dialog and go elsewhere to see or change them. The dialog should offer two buttons beside "Допълнителни данни": one for the partner's item discounts and one for the partner's special item prices. Each should open the existing items-and-partners list limited to this partner. Both buttons are only meaningful once the partner has been stored, so they should stay disabled for a partner that has not been saved yet.

Right now CNewContragentDlg has one row of buttons. It holds m_moreDataButton, then a stretch, then OK and Cancel. The price-level button sits in the form above that row. Nothing in the dialog leads to the item data kept per partner. There is a list dialog, CReportItemsAndContragentsDlg, that shows those rows. The items module builds it with a mode and a partner id of 0, which means every partner. The data layer distinguishes discounts, prices and codes. From its TableOf switch, discounts read stock_discounts and prices read stock_prices. The header comment I'm adding uses mode 1 for discounts and mode 2 for prices. What's missing is an entry point to that list from a single partner's dialog, filtered to that partner.

I'll add two QPushButtons, m_itemDiscounts and m_itemPrices, with the captions "Отстъпки по артикули" and "Специални цени по артикули". They go into the constructor's initialiser list between m_moreDataButton and m_ok, in the same order as the header declarations, so the member initialisation order stays consistent. They go into the buttons layout right after m_moreDataButton and before the stretch, so they group with the other data button and not with OK/Cancel. Both are wired with lambdas to a new OnItemData(int mode), passing 1 and 2. I chose one handler with a mode over two near-identical slots because the list dialog itself is driven by a mode.

OnItemData builds CReportItemsAndContragentsDlg with m_doc, the mode and m_partner->partner_id, then calls DoModal. I'm not passing a parent here, while the module lambda passes one and calls exec(). I should check that the dialog's constructor default and DoModal behave sensibly without an explicit parent, and that modality and centring look right over this dialog. Passing this as the parent may turn out to be better.

The tricky edge case is a new partner. Until it is saved, partner_id is not a real key. Any rows the list wrote would point at a partner that may never exist, and with an id of 0 the list would probably fall into its every-partner view. So UpdateControls enables both buttons only when partner_id > 0. I'm putting this there and not just once in the constructor because UpdateControls is already the place that keeps m_ok's state in line with the form. I'll also check that UpdateControls runs at least once after LoadControls, so an existing partner opens with the buttons enabled. Item data edited through the list are probably written straight to the database, not kept in the dialog's pending state like m_moreData. So Cancel on this dialog won't undo them, and that seems acceptable for a separate list.

The dialog also exposes a Button(int id) accessor keyed by the enum that mirrors the old resource ids. I'll add IdcItemDiscounts = 5 and IdcItemPrices = 6 to it. IdcMoreData is 3, OK is 1 and Cancel is 2, so 5 and 6 don't collide with the values listed in the enum. Button() gets matching cases so callers and tests can reach the new buttons the same way as the others. The header also needs the declarations for the two members and for OnItemData, plus the include of the list dialog header in this file.

For tests I'd pin three things. First, for a partner with partner_id 0 both buttons are disabled, and for a stored partner both are enabled. Second, Button(IdcItemDiscounts) and Button(IdcItemPrices) return the right widgets with the expected captions. Third, the buttons sit in the bottom row before the stretch. Checking that a click opens the list with mode 1 or 2 and this partner's id needs a way to intercept the modal dialog. If the test harness has no such hook, I'd at least check that the enabled state tracks partner_id.